The worksheet and workbook classes expose their raw pugixml documents to every consumer. A refactor moves each sheet's parsed XML, and the workbook's XML and defined names, behind dedicated holders. The formula calculation code needs to keep working once those old accessors disappear.

The calculation engine reaches straight into sheet internals. It checks for an autoFilter element by calling `document().document_element()` on each sheet. It also iterates `book_.definedNames()` to collect defined names, honouring `localSheetId`. The workbook and sheet classes are being reworked so that parsed XML lives in separate objects: `Workbook` now owns a `WorkbookXml` through `xml_`, and worksheets hold their XML behind `xml_->root()`. So the old accessors are going away, or at least should no longer be relied on.

I'll switch the calculation code to `sheet->xml().root()` and `book_.xml().names`. I'll also include the new sheet_xml.h and workbook_xml.h headers, since those types are probably only forward-declared elsewhere. I'm not changing the logic here: the autoFilter result is still cached per sheet, and defined-name parsing is untouched. Tests should confirm that autoFilter detection and local and global defined-name resolution give the same results as before. I still need to check that `names` holds the same nodes that `definedNames()` used to return.